In the relay module settings window, picking the module that the list already shows does nothing. If I have typed into a field and want the module's stored values back, choosing the same module again should read it from the instrument again. Today that only works if I first switch to another module.

The unit labels beside the operate and reset values are also a problem. They show "V" or another unit that changes with the mode, but a screen reader does not announce them as value displays bound to their names. Both issues should be fixed.

Right now `BuildLayout` connects the module combo's `currentIndexChanged` to `OnModuleSelected`. Qt only emits that signal when the index actually changes. Choosing the entry that is already current emits nothing, so the read never happens. I want `activated`, which fires on every user choice, including a repeat of the current one. A side effect matters here: `activated` does not fire on programmatic `setCurrentIndex`. That is fine for the constructor's `setCurrentIndex(-1)`. But the tests that drove selection through `setCurrentIndex` must now go through a helper that simulates a user choice (`Choose`). The analog output window has the same combo pattern and needs the same change so the two stay consistent. I'll leave a short comment explaining why `activated` is used, so nobody reverts it.

The unit labels are currently plain `PlaceLabel`s with an accessible name set afterwards. That makes them look like captions, not values whose text changes with the mode. A shared `PlaceValueLabel` in the window-parts helpers, built on a value-label widget, names them at creation and reads them as values. That is cleaner than repeating `setAccessibleName` at every call site. The same applies to the analog window's unit label.

Tests should pin down three things. First, with module 0 already shown and a field edited, choosing module 0 again sends exactly one read request for that module's registers (`ReadRequest(0x0311, 12)`). Second, that read restores the edited field to the read value. Third, the existing unit-label test still finds "继电器OUT1 启动值单位" by name and reads "V".